The help-pictures tool, a small program that fills a sample skin and saves pictures of each editor panel, reaches straight into the main window's controls by calling its control accessors directly. Test-only access to frmMain is meant to go through one test-hooks layer. This tool should use that same layer as the tests, so the main window's control accessors no longer have to stay open to every caller.

Right now the tool includes frmMain.h. In fillSampleSkin it sets each sample field with window.Text1(field), and in main it switches panels with window.imgMenu(panel)->click(). The test-hooks wrapper, reached through hooks(window), already gives test code controlled access to the window's private state. I'm extending it to forward the indexed control accessors (Text1, imgMenu, picture2, Check1, and the rest), the menu actions, panelControls, Form_Unload and currentFileName. Once that is in place, every outside caller can go through hooks(), which probably lets these accessors become non-public on frmMain later.

For this tool the fix is small. I include frmMainTestHooks.h in place of frmMain.h, which presumably still brings in frmMain through that header, and I route the two call sites through hooks(window). The Validation tests, the preview tests and the shared placeOf and setPlaceOf helpers get the same rewrite. placeOf has to take frmMain by non-const reference, because hooks() needs one. Behaviour must not change. The check is that the tool still writes the same panel_N.png pictures, with the last panel being the preview one, and that the rewritten tests still pass.